The HTML log page decides whether to blank an implausible minimum water temperature by reading the number its own way. It treats any comma as a decimal point and accepts a number followed by leftover text. So it can disagree with the printed sheet. The page should read the value with the user's decimal separator, exactly as the sheet does.

Right now `minWaterText` copies `log.MinWater`, turns every comma into a point and runs `strtod`. It only rejects the text when nothing at all is consumed. In a comma locale, "1.234,5" becomes "1.234.5" and passes as 1.234. "12.5" also passes, even though the point is the group separator there. `strtod` also depends on the C locale. The printed sheet in `TPrForm::FillSheet` has its own loop that swaps `UserDecimalSeparator()` for a point and then calls `toDouble`. That is a second copy of the same idea.

Rather than copy the sheet's loop into this file, I'll put one `UserNumberValue` in the common decimal-text code. It uses the system locale when that locale's separator is the one taken, otherwise C's. It rejects group separators, trims the text and returns nothing when the text doesn't parse. Both the page and the sheet will call it. Empty or unreadable text then keeps `log.MinWater` as it is, and a value above the Mode-dependent limit gives an empty string.

A test should pin down, for a comma locale, that "12,5", " 40,5 ", "-3,25" and "104" parse, and that "12.5", "1.234,5" and "" do not.